Saving a machine's picture silently swallows database write failures. If the engine refuses the update because of a lock or a full disk, callers still get a byte count back and believe the picture was stored. They need the failure reported, with the engine's reason.

Today SaveMachinePicture reads the file, turns an empty result into a zero-length value rather than a Null, and runs the UPDATE through connection.exec. It ignores exec's return value and returns bytes.size() either way. The header comment even says that failures are not reported. That is the problem: a refused write looks exactly like a success. I'll check the result of exec and throw std::runtime_error carrying connection.lastError(). Returning 0 or -1 instead would not work, because 0 already means "picture cleared", and the return type is a count that callers probably use directly.

One behaviour stays as it is. A machine with no row matches nothing, but the statement still succeeds, so the file's length is still returned. Only a write the engine actually rejects throws. Because that write is a single UPDATE, the stored picture should be left as it was before the call. The source file needs stdexcept included, and the header comment must describe the throw. Callers may need a look to see whether they should catch the exception. A test should force a refused write, for example with a lock, and check two things: that the exception is thrown with the engine's message, and that the old picture is unchanged. It should also confirm that a missing row still returns the byte count.